On short windows, some pages collide with each other. The name button in the lower-left corner can cover panels in the left column. On the Pet page, the pet's name panel and the report can run into each other or past the bottom edge. At rest, every page should fit inside the window with nothing covering the report or another panel, at any supported window size.

Right now buildNameButton sizes the name button with a literal 80. layoutWindow places it at 8 from the left and at the window height minus its current height minus 8. The layout helpers that decide where the left column's panels go have no idea how tall that button is or how far it sits from the edge. So they cannot keep panels clear of it. I want the height and margin to be shared constants in the window layout namespace. The button and the new left-column fitting can then use the same numbers. layoutWindow should place the button from those constants, not from whatever height the widget reports, so its position matches the space the layout reserves for it. Other code also has to change: a left-column helper that shrinks the gaps (never below a minimum) when the lowest panel would end less than that minimum above the button, and a Pet report rect and name band that sit higher.

To test this properly, I need a way to skip the slide animations so the panels are read where they come to rest. finishSliding stops m_animator and m_frameAnimation, then relayouts. I expect layoutWindow to place the overlay at its resting spot once its animation isn't running. Whether the overlay animation also needs stopping needs a look. The test should loop over several window sizes and every module button. After finishing the slides, it should check that each visible child of the central widget lies inside the window. It should also check that no two children overlap, except the day-text drawer sliding out from behind the Today panel.